Upload requests are only checked for who the uploader is after the whole body, files included, has been read and stored. An unauthorised or unknown user can therefore make the server take in and write a large file before being turned down. The request should be refused as soon as a file arrives from someone not allowed to upload, before any of its bytes reach the temporary area.

Today ReadForm reads the entire multipart body and writes file parts into the object store's temporary area. The uploader check happens only later, when the script runs on the finished Form. By then a full upload, up to maxRequestBytes, has already been received and stored for nothing. Putting the check inside the object store or the scripts would not help, because both only see the form once it is complete. The reader itself is the one place that knows when a file part starts.

So I give ReadForm one more parameter, a callback it calls with the text fields read so far at the moment a file part begins, before any of its bytes are stored. It refuses by throwing Refusal, which fits the existing promise that a failure leaves nothing under tmp/. The handler passes a lambda that calls RequireUploader on the server state. The check can only be as good as the fields that come before the file, so clients must send the username and credentials first. A form whose file comes first has those fields missing, and it should be refused.

Tests should pin down three things. A refused uploader gets its request turned down with nothing left in tmp/. An allowed uploader still works as before. The callback runs once per file part, before any data is written. Every other caller of ReadForm also needs the new argument, which I still have to track down.